The WAV sink is meant to pace playback exactly like the null sink and also record what is written. Today it copies that pacing logic in its own code, so the two can drift apart. It should reuse the null sink's pacing so both behave the same by construction.

Right now AudioSinkWav::open stores the whole format, creates the file and starts a RealTimePacer by hand, working out the latency target from sampleRate and sinkLatencyMilliseconds. write works out bytesPerFrame, cuts the input to whole frames, appends those to the file and calls addAndWait. That is a second copy of the pacing the null sink already does, and the header comment even says this sink is "the null sink's pacing, plus a WAV file". I'll hold an AudioSinkNull member in place of the pacer. open then creates the file and opens the null sink with the same format. framesPlayed forwards to it.

I only need the frame size, so I keep frameBytes_ instead of the full format. write still returns early when the frame size is zero. It still cuts the input to whole frames once and hands that same span to both the file and the null sink. Whether the null sink also trims partial frames needs a look, but passing whole frames keeps the two counts in step. A test should show that framesPlayed matches the frames appended to the file, including after a write that ends in a partial frame.